Today the game cannot tell a file that is missing from one it failed to look at. A disk error or a permission problem while checking a path reads as "not there", so save and load code may decide things on a false answer. Reads also cannot say whether a file was refused for what it is or the system failed to read it. The saved game also needs a backup copy kept in its own folder, and two games must never run on the same save folder at once. That guard must not stay stuck after a game is killed.

Right now `fileExists` calls `std::filesystem::exists` with an error code and returns its answer. When the check itself fails, with EIO, EACCES on a parent or similar, that call gives false. Callers then cannot tell a missing file from one the system would not show them. For save handling that is the wrong default. "No save here" can lead to writing over or ignoring something that is really present. `readFileBytes` has the same problem. Its one error string mixes "this is a folder, too long, too many lines" with "open or read failed". The save code needs that difference to say "damaged save" only when the file itself is bad.

I am replacing `fileExists` with `lookAt`, which does one `stat()` and returns a three-way answer: present, absent or unknown. The reason goes in `error` only for unknown. ENOENT and ENOTDIR count as absent, since a missing folder, or a file standing where a folder should be, both mean the path is not there. Any other errno is unknown. The stat already gives the file type and size, so the same look also reports whether the path is a regular file or a folder and how big it is. I prefer this to keeping the filesystem call and checking its error code separately. It runs through the test hook as `FileOp::Stat` like every other operation, so tests can make a look fail. I believe the hook sets errno when it refuses, but I need to confirm that `allowed` does so before the errno check relies on it.

For `readFileBytes` I am adding an optional `refused` out-flag. The existing `giveUp` lambda already builds its message from errno, which is 0 when the refusal is about the file and not a failed call. So `refused = (errno == 0)` follows that same convention. It is reset to false on entry, so an early open failure reads as a system failure. I am also naming the 64 MiB default as `kMaxFileBytes` so other code can share the limit.

The backup lives in `memories/backup/`, so I need `makeFolder`. It wraps `mkdir` with mode 0755 and treats EEXIST as success. Note that EEXIST also comes back when a plain file has that name, so the save code probably has to look at the folder afterwards. For one game per save folder I am taking `flock` with LOCK_EX|LOCK_NB over a lock file opened with O_CREAT. I am not using a pid file or an O_EXCL marker, because those outlive a killed process and need stale-lock guessing. The system drops a flock when the process ends in any way. It also belongs to the open file description, so a second `take` of the same path, even in the same process, sees it held, and tests can rely on that. EINTR is retried. EWOULDBLOCK maps to `Held`, and anything else is `Failed` with a message. The fd is closed on failure with errno kept. `FileLock` is move-only, and release happens in its destructor. `MakeFolder` and `Lock` join `FileOp` so the hook can fail them.

Every caller of `fileExists` must move to `lookAt` and deal with unknown on its own terms. The save code is also changing to build its paths per folder, current or backup. The `<filesystem>` include can go from the implementation. The header's opening comment should list the new pieces.

Tests should pin down several cases. A hooked Stat failure gives unknown with an error, while a missing parent and a file-as-parent give absent. A folder read sets `refused` to true, and a hooked Read failure leaves it false. `makeFolder` twice succeeds. A second `take` on the same path returns `Held` until the first one is released. A child process that holds the lock and is killed leaves it free at once.